When contents entries have their page numbers corrected from the page text, the run log shows the corrections as hand-built Russian strings with sample text. The wording and layout differ from how other changed numbers are reported in the job log. The corrections should be reported in the same shared format as other number changes, so the log reads consistently and stays easy to maintain.

In CheckEntryTargets, every entry whose verdict is Corrected or Reread adds a translated string of the form "стр. %1: %2 → %3" to a QStringList. That string is built from e.page and from PrintedText applied to the old and new printed values. The summary line "Исправлены номера по тексту страниц" then joins the list with Examples. So this function owns its own formatting of page, old value and new value, separate from the rest of the job log. I want to record structured data and let core/job_log do the rendering. corrected becomes a QList of joblog::ChangedNumber holding e.page, e.printed.number and c.printed.number, and the %2 argument comes from joblog::ChangeList instead of Examples.

Keeping the data structured, rather than just swapping the format string, puts the rendering and any truncation in one shared place. One thing to note: I now pass only .number, while PrintedText may have shown more of the printed value, such as a roman or suffix form. I still need to check whether ChangeList's output loses anything a reader needs. dropped stays a QStringList and still goes through Examples. corrected.size() still gives the count. The job_log header needs to be included. A test should confirm that a corrected entry produces the summary line with the right count and that the ChangeList output carries the page, old number and new number in order.